Lower-case hex formatting of bytes is written out by hand in several places: the JSON string escaper, the SHA-256 digest, the sector hex dump, and a byte-to-hex helper that lives with the CSV/JSON output code. Consolidate it into one shared text utility, so every caller formats hex the same way and future changes happen in one place.

Right now each caller keeps its own "0123456789abcdef" table. The JSON escaper writes two digits after "\u00". Sha256::hexDigest loops over the digest with a reserve. sectorHexLines uses a lambda that masks the high nibble. The output module has a hexBytes whose header comment says "Eight bytes as 16 lower-case hexadecimal digits", even though it accepts any span and does no reserve. I'll put two functions in the text utilities next to escapeByte. appendHexByte appends two lower-case digits. hexBytes reserves 2 × size and builds on appendHexByte. Then I'll drop the old hexBytes and its declaration from the output module, and keep escapeByte separate, since it gives "\XX" in upper case.

Callers need the textutil include. sectorHexLines passes the row offset cast to Byte. That holds because 16 × row stays at most 0xF0. hexDigest wraps digest and length in a span of const Byte. Tests should pin lower case, leading zeros (0x0A gives "0a"), an empty span giving an empty string, the JSON "\u001f" style escapes, and a known SHA-256 digest.